Adding an expression, constraint or penalty term walks the new item's named operands twice. It gathers them once to build a map of existing names for the duplicate check, and the check then walks the item again. The check should read existing names straight from the problem's index, with one walk per item, and keep the same results.

Right now `names_for` builds a fresh NameMap. For each operand collected from the new item, it copies in the operand of the first part holding that name, skipping the part being replaced. When holders are unordered, it copies the shared operand only if more parts hold the name than the replaced part accounts for. The callers collect operands up front with `collect_named_operands`, and the duplicate check then traverses the item again. I want the check to ask for names lazily, so I'm replacing the map with a `Known` view that implements `KnownNames::find`. It keeps the same skip rules and returns a pointer into the index, or nullptr.

It only works if `CheckDuplicates` collects the item's own operands while it checks and hands them back through `take_own`, so the index still gets them. `add_named`, `add_expression`, and the constraint and penalty lambdas all change to pass a checker. That includes `check_constraint_sides`, which replaces `check_duplicates_constraint`. Tests should pin down replacement: replacing a part must not clash with its own old operands, a name held by another part must still be caught, and the operands indexed must match the ones collected before.